The SQL engine's select machinery assumes a single table, so queries that join several tables cannot resolve column names correctly. Today an unqualified field name silently binds to the first column that matches. That is wrong when two joined tables both have the column, and it is wrong for the single column a USING or NATURAL join makes of a pair. Qualifiers should find a table by alias before name. Ambiguous references should raise a proper "ambiguous field" error. `*` and `t.*` should expand correctly over joins. Table scans also need a few hooks so a join planner can cost them, probe for a usable leading index, and re-run them.

Today `FindColumn` walks the operator's columns and returns the first one whose name matches. When a qualifier is given, it also has to equal the column's table name or its alias. For one table that is fine. Over a join it is wrong in three ways. A bare name present in two inputs quietly picks the left one. A qualifier that is the real name of an aliased table counts the same as an alias. A USING/NATURAL join has no way to say "this merged column is what `id` means". I need `FindColumn` to report ambiguity, and -2 next to the existing -1 keeps every current caller's `no < 0` test working. I'll add a `RaiseAmbiguousField` helper with a new error code, 10404. `FindField` and the select-list expansion then turn -2 into that error instead of reporting field-not-found.

For qualifier matching I'll rank matches in three tiers. An alias, or no qualifier at all, is tier 0. The name of a table that has no alias is tier 1. The name of a table that does have an alias is tier 2. The best tier with a hit wins, and it is ambiguous only if that tier holds more than one column. I'll add an overload that returns the tier, because a join operator probably combines the lookups of its two inputs and needs to know which side matched better. The old signature stays and forwards to it. That is simpler than teaching each caller about aliases.

Merged columns get a new `FMerged` flag on `TORBSQLOpColumn`. An unqualified lookup returns the merged column ahead of the underlying pair. If there are several merges of the same name, the last one wins, on the assumption that it belongs to the outermost join. A qualified lookup skips merged columns and goes to the underlying table's own column, which is what `t.id` should mean.

Select-list expansion needs a `joined` flag. With one table it keeps the current check of the qualifier against `table_name`/`alias`. Over a join, `t.*` filters columns by each column's own table name or alias. It raises the table-reference error only if nothing matched. Hidden columns are left out of `*` in every case. For the planner, `TORBSQLTableScan` gains `SetPlannedRows`, so an estimate stands in for counting rows. It also gains `TableName`, `HasIndexLeadingWith` and a `Rewind` that reopens through the current filter constants while keeping the lock. A leading index only counts if it is case-sensitive and indexes the whole string, since otherwise an equality on it is not a range. A join benchmark should be added as well.

Tests should pin down the following:
- an unqualified column shared by two joined tables raises 10404;
- `alias.col` resolves even though another table is named like the alias;
- a USING column resolves unqualified while `t.col` still reaches each side;
- `t.*` over a join returns only t's visible columns;
- a bogus `x.*` still raises the table-reference error.